The command-line tests, and several other test files, do not match the project's formatting rules. Some lines run past the column limit. Continuation lines are indented inconsistently. One standard include sits out of alphabetical order. Running the formatter over the tests therefore rewrites them, which creates noise in every later change and makes real edits harder to review. The test sources should already be in formatter-clean shape, so a formatting pass leaves them untouched. No test should change what it checks or what result it expects.

In this file the standard includes list `<algorithm>` last, after `<sstream>`, so the block is not sorted. Several statements also exceed the line width the rest of the code keeps to. These include the `{"full-print --log-view offset --fahrenheit demo-mission.dmp", ...}` entry in the outputs table, the `std::ofstream(...) << "DS1921 iButton ..."` and `school.ini` writes, and the `missing` `Cmd(...)` call. Where long `Cmd(...)` argument chains already wrap, their continuation lines sit a few columns short of the opening parenthesis. The usage-error loop packs its argument strings under the `for` header in a way the formatter lays out differently. None of this changes behaviour. It just means the files are not what the formatter would produce.

The cause is probably that these tests were written or edited by hand, or under different settings, and never passed through the configured formatter. The same drift shows up elsewhere. In the dump-format tests and the report-lines tests the project header sits above `<gtest/gtest.h>` instead of after the system and standard includes. Those files also have one-line `for` bodies and long `EXPECT_EQ` calls past the width.

I could fix individual lines by hand. But the point is that a formatter run should produce no changes afterwards, and hand-tuning risks landing on a layout the tool would still rewrite. So I run the formatter over the test sources and accept its output wholesale. That covers the include reordering, the wrapping of long expressions with continuation aligned to the open parenthesis, and the re-alignment of trailing comments, such as those after `lines[4]` and `lines[5]` in the dump tests. It also covers the brace-list layouts in the report-lines fixture.

One case needs care: strings written as `"30.000\xB0" "C"`. They are split so that the hex escape `\xB0` does not swallow the following `C` as another hex digit. The formatter moves each fragment onto its own line, which looks odd but is harmless. What I must not do is "tidy" them back into one literal, because `"\xB0C"` would be a different character sequence and would break every expectation on degree strings. The same goes for the `hist` and `log` vectors in the fixture, which get long runs of split fragments. Embedded `\r\n` sequences and the deliberately padded strings, like the `"Ann                             "` user field and the `"\r\nVorname:                                 \r\nSurname: "` search text, have to survive byte for byte. The formatter does not touch string contents, but I should still look at them after the run.

Because include order moves in several files, I want to confirm nothing relied on the old order. A test source that compiled only because its project header came first, or because `<algorithm>` followed another header, would show up now as a build error. Each header should already be self-contained, but that still needs a look at build time.

There is nothing new to pin down in a test. The check is that the full suite builds and passes unchanged. The CLI golden-output comparisons, the usage-error statuses of 2, and the failure status of 1 for the missing file and missing titles file should all be unaffected. A second formatter pass should report no differences, which is the outcome this work is meant to guarantee.